Running `ruvo --version` or `ruvo --help` should print the version or the usage and exit with code 0 before any window starts. It should work on a machine with no display, such as over SSH, in a build container or in a packaging script. These are the first commands people and packaging tools try. Answering them should not need a display, and with the xcb platform and no DISPLAY the program must not abort with "could not connect to display". The short forms `-v` and `-h` should work too, including when they come after Qt's own options such as `-platform offscreen`.

The entry tests cover single-instance behaviour, the render choice and the client entry, but nothing checks how the program treats `--version` or `--help`. The cause needs a look in the entry point. My guess is that the application object, and with it the xcb platform plugin, is created before the arguments are read, or that the options are never read at all. Either way, without DISPLAY the process dies before it can print anything. The answer has to be worked out from the raw argument list before any GUI object exists.

I want that decision in a small pure function, `commandline::answer(QStringList)`, returning an `Answer` with `handled`, `text` and `exitCode`. The entry point prints the text and returns early when the argument list is handled. I could use QCommandLineParser's built-in version and help options instead. Its `process()` is tied to an application instance, and the helpers that show version and help end the process themselves. That makes the logic hard to unit-test and does not help with reading arguments before the GUI starts. A plain function over the argument list can be tested in-process with a data-driven table.

The edge cases decide the rules. The first element is the program name, so a list made only of `--help` is not a request for help. Qt's own options, such as `-platform offscreen`, must be stepped over along with their value. Then `-h` after them still counts, while Qt's options alone are not handled and the program starts normally. With no arguments, nothing is handled and the text is empty. Every handled case has exit code 0. The version text begins with "ruvo 3.", and the help text begins with "Usage: ruvo".

The in-process table is not enough, because it cannot prove that the real binary avoids the display. So I also start RUVO_BINARY as a child process with QT_QPA_PLATFORM set to xcb. I remove DISPLAY and WAYLAND_DISPLAY and point XDG_RUNTIME_DIR at a temporary folder under the current directory, so nothing outside the test is touched. The test waits up to 15 seconds and requires a normal exit with code 0 and output starting with the expected text. If the output does not start with the expected text, it reports stderr. For `--version` the whole output must be "ruvo" followed by a four-part numeric version and one newline. Besides the test, the build has to compile the new source into the test target. The test file also needs the commandline header.